The contour tracer's innermost step writes each level crossing through a base pointer plus a separate count. Every emit reads both back and stores them again, and this is on the hottest path of the tracer. I want the run buffer filled in a leaner way, with no separate counter to keep in step with the pointers. Runs must still be flushed to the sink in chunks of at most kRun points, with the first-chunk flag set as it is today and any partial tail delivered at the end.

Right now Walk keeps rx and ry pointing at the start of the tracer's x_ and y_ buffers and tracks fill with an int n. emit computes the interpolated crossing, stores it at rx[n] and ry[n], then increments n. follow checks w.n against kRun before each emit, flushes through sink_ with w.rx, w.ry and w.n, and at the end flushes whatever remains if n is positive. The comment above the Walk construction already says the struct exists so the compiler does not have to reload fields after stores. Even so, indexing with n means keeping three pieces of state live and updating n on every crossing.

I'll drop n and let rx and ry themselves advance: emit writes through *rx++ and *ry++. That leaves the pointers as the next free slot. The count is recovered as w.rx - x_, since x_ is the buffer's base and is still available in follow. At the flush I pass x_ and y_ as the data pointers, cast the difference to int for the sink, and reset both pointers to the base. The final flush checks w.rx != x_. The aggregate initializer loses its trailing 0. I don't keep n alongside as a second counter, because then the two would have to agree.

The edge cases stay as before. The full check runs before each emit, so a chunk never exceeds kRun. first flips only after a flush. An empty line calls the sink not at all. A test should trace a contour longer than kRun and check that the concatenated chunks, their sizes and the first flags are the same as before.